When the launcher starts the core for a charge, it has no way to follow that process afterwards. If the core crashes mid-charge, for example while the map charge waits for the download answer, the launcher never notices. The kind is not failed, the question stays up, and later charges may not restart the core. The launcher needs to learn that its core ended without a result.

Right now StartCore builds the arguments and the command line and calls StartProgram with only SW_SHOWNORMAL. It returns a bool and drops the process. To see the core end, the launcher needs the process handle. I'll add StartCoreProcess, which takes a CHandle* and passes it to StartProgram. StartCore stays as a thin wrapper that passes nullptr, so existing callers like StartCoreAll and the music path don't change. This is less churn than changing StartCore's signature everywhere. The shell may hand back no process, so callers must accept an empty handle and not treat that as a failure. I still need to check that StartProgram takes the optional out-parameter and can handle a null pointer.

The CoreStarter type and StartMapDownloadCharges also gain the process out-parameter. Two of the test fakes then fill it with a running process when the start does not fail. Tests should pin down two things. First, a killed real core fails the map kind, shows its box and takes the question away. Second, a later charge starts a core again.